The SQLite window function quill_seal_chain, which computes each unsealed row's seal in Log_Id order, keeps its running state (the last seal number and the previous hash) in a separately heap-allocated object. That object is freed only in the function's final callback. Any path where that callback does not do the cleanup leaks it, and the function's correctness depends on that cleanup running. The state should be held so that nothing needs freeing. The sealing results must stay exactly the same, and a NULL starting hash should be handled cleanly.

Today `chainState` asks `sqlite3_aggregate_context` for room for one pointer and then calls `new ChainState` into it. The struct holds a `qint64 sealNo` and a `QByteArray previous`. `chainStep` seeds `previous` and `sealNo` from the first two arguments while `previous.isNull()`. It then hashes the previous hash, a separator, the incremented seal number and the content columns, and stores the hex digest back. `chainValue` returns `previous` as text. `chainFinal` returns the value and then deletes the heap object. So the memory lives outside SQLite's bookkeeping, and only an explicit final callback releases it. Any path where that delete does not happen is a leak. The window also has to reach `chainFinal` with the context still intact.

I want the state to live entirely in the memory SQLite hands back from `sqlite3_aggregate_context`, which the engine zeroes and frees itself. I can't put a `QByteArray` in that raw, zeroed block, because nothing would construct or destroy it. The state therefore has to be trivially usable from all zero bytes. That means a plain `bool started`, a `qint64 sealNo`, an `int length` and a fixed `char previous[64]`. A SHA-256 hex digest is 64 characters, so the buffer fits what `hash.hex()` produces. A small helper copies a `QByteArray` into that buffer, capping the length at the buffer size. With the memory zeroed, `started` begins false, and that replaces the `isNull()` test as the "first row" signal. This is a better marker anyway: in the old code a NULL first argument gave a null array, and the seeding was tied to that array rather than to a flag.

Once nothing is heap-allocated, a separate final callback has no job left. `chainValue` can serve as both xValue and xFinal when registering in `sealSqlite`, and `chainFinal` goes away. `chainValue` now calls `sqlite3_aggregate_context(context, 0)`. It returns NULL when there is no state or `started` is still false, and otherwise returns the buffer with `SQLITE_TRANSIENT`, so SQLite copies it before the context is freed. `chainInverse` is unchanged.

There are a few edge cases. `sqlite3_value_text` can return a null pointer for a SQL NULL previous hash. I substitute an empty string so the `QByteArray` built from it is well-formed and the first hash starts from empty input, which matches what the old null array contributed to `addData`. A starting hash longer than 64 bytes would now be silently truncated. The stored previous seal is presumably always a 64-character digest, but I should confirm nothing else ever feeds a longer value into argument zero. A partition with no steps still yields NULL. The struct carries no default member initializers anymore, since it is never constructed in the normal C++ sense. That is deliberate.

Nothing else in the registration should need to change beyond swapping the final callback. I still want to check whether anything outside this function referred to `chainFinal` or relied on `ChainState` having the old shape.

A test should seal a run of rows both from an empty log, where the previous hash is NULL, and from an existing chain. It should assert that the seals and seal numbers are byte-for-byte what `rowHash` computes row by row. It should also check that a verification pass over the sealed rows still agrees. If feasible, it should run the sealing query under a leak checker and stop a statement partway through, to show that no state outlives the query.